Saving the session state has two faults. A prompt containing a single quote is written out as broken quoted text, so the saved file does not read back correctly. A save that fails while writing to the output file, for example on a full disk, goes unreported. The prompt should survive a save and reload unchanged, and failed writes should be reported.

At the moment write_settings puts the prompt between single quotes with a plain %s, so any quote inside it ends the quoted text early, and reading the file back breaks or loses part of the prompt. The readers (quoted_name, handle_quote) are learning that two quotes in a row stand for one. So the writer should double each quote. I'll add a small helper, quoted_text, that copies the text and repeats every '. That is simpler than inventing an escape character, and it matches the reader convention. A prompt beginning with '\r' still takes its own branch and is written as ' '. Other places that write quoted text probably need the same treatment, which still needs a look.

After write_state, save currently reports nothing if the writes failed. The output-file module gains check_output_file, which flushes, checks ferror, and closes and reports on failure. I'll call it right after write_state. Tests should round-trip a prompt like it's through save and load, and should simulate a write failure to confirm it is reported.